In the painter, the picture check only outlines problem blocks: red for errors, blue for warnings. On a large map there is no way to jump from one problem to the next, and no way to learn why a block was flagged without running qarn check on the command line. I want F8 and Shift+F8 to step forward and back through the check's problems, centring each one in the view and showing its reason in the status bar, worded exactly as qarn check prints it. The hover text for a flagged block should carry the same reason.

I also want a way to turn the blue warning outlines off. While they are off, the walk should skip warnings and stop only on errors. Separately, the slope brushes should be usable as tools from the keyboard: Shift+U for the upward one.

Right now the window runs the picture check in the background and passes the canvas two mark arrays. The red marks are errors and cannot be hidden. The blue ones come from setWarningMarks, and the paint event draws a blue outline wherever warnings_ is set and wrong_ is not. Nothing keeps the check's individual problems with their text, so the window has nothing to navigate with and no reason to show. The tool group covers pencil, rectangle, fill, picker, raise and lower. A slope brush may exist in the model (a slopeRungs beside stepRungs), but it has no tool on the canvas.

I plan to keep a ProblemList in the check results and in the window as problems_. I will also keep walkedTo_, the block the walk last showed. Each F8 press asks the list for the next or previous problem starting from that block, in the direction pressed and with the current warnings setting. An alternative is to store an index into the list. I prefer the position because it still works when warnings are toggled between presses, since the list can then skip the hidden ones. Both values must be reset in mapReplaced so a new picture starts fresh. If no problem is found, the status bar says "no problems" or "no errors", depending on whether warnings are shown. The message text goes through one helper that adds "error: " or "warning: ", so the status bar and the hover label read the same as qarn check.

For centring I will add centreOn to the canvas. It sets the scroll bars so that the middle of the block sits at the middle of the viewport; "as far as the map allows" is left to the scroll bar ranges. The canvas also gains setWarningsShown, tied to a checkable action, which only gates the blue outlines; the red ones stay. Raise, lower and the two slope tools all go through one stepDab helper, for both the press and every block along a drag, so only one place decides which of stepRungs or slopeRungs to call. The slope actions join the tool group so they stay mutually exclusive with the other tools.

Edge cases I need to handle:
- Wrapping at both ends of the list.
- A check that has not finished yet.
- A map with only warnings while warnings are hidden.
- Centring at high zoom, where the scroll range is large.

The first test paints a cliff in the corner and a reserved blue block, and waits for the check message. It then drives F8, F8, F8, Shift+F8, Shift+F8 and expects the status to alternate between the two exact reasons, wrapping both ways. With warnings hidden, pressing F8 twice should stay on the error. The block should sit within one pixel of the viewport centre, and the hover label should end with the same reason. The second test presses Shift+U and clicks the same block twice. It checks that the centre reaches rung 2 and that its surroundings are raised with it: rung 1 at the diagonal neighbour and rung 0 two rows up.